Book names and index titles are now kept in UTF-8, so any script survives import, including Hebrew letters and Cyrillic. Tab captions and the book index still cut these strings at a fixed byte count. That can split a multi-byte letter and leave broken text on screen. Captions and titles should be shortened by whole characters.

Today TabCaption builds the book name plus a space, resizes the string to 26 bytes when it is longer, and then appends the chapter number. BookIndexItems takes the first 150 bytes of each heading title with substr. Both limits made sense when each letter was one cp1252 byte. Stored texts are now read as UTF-8, as the loader and the Qt callers switching to FromUtf8 show, so a byte cut can land inside a letter such as « è » or a Cyrillic one and leave an invalid tail.

I'll use storedtext::FirstCharacters for both truncations, keeping 26 and 150 as character counts, and include StoredText.h. I prefer that shared helper to checking continuation bytes by hand at each site. The caption still includes the trailing space before truncation, so a name that fills the limit still loses its space.

A test should check that a long accented or Cyrillic name truncates to exactly 26 characters and is still valid UTF-8. It should also check the same for titles longer than 150 characters.